The LAN Master link's tests do not say what happens when one Slave disconnects while others stay connected. A Slave's close is abortive, so the Master sees a reset every time a Slave leaves. The wanted behaviour is that the Master reports no error for this, keeps listening and keeps serving the remaining Slaves. The test should pin this down at the link level, not through whole windows.

Today the reset-on-one-Slave case is covered only by a window-level test in another suite, TwoSlavesFollowAndAResetOnOneLeavesTheOtherConnected. It builds a full Master window and two Slave windows. That is slow, and it ties the behaviour of the Master's server end to the UI. The other window tests are also being moved off the real link, which is now exercised in its own tests. So I want this guarantee in the LanMasterLink suite, using the MasterEnd fixture.

The test connects two peers. One is a TSimpleTCPClient, because its setConnected(false) is the real abortive close that sends the reset. The other is a RawPeer that stays. I wait until master.peers holds two, drop the client, and wait until it holds one. Then I send SyncCommand::loop(true) and check that the staying peer reads "_Rep1*". I count OnError calls on the server and expect zero. After settle(), I check that peers is still one and that link.isOpen() is still true, so a late reset cannot slip through.